The database test only checks that the file the build leaves next to the program has three tables, QYXX, XIMU and FUWU, and that they are empty. It does not check that the file holds everything the data script defines: other tables, indexes, views, triggers and the exact SQL of each. It does not check the version stamp either, so a new file could be upgraded again when it is first opened. It also depends on a leftover build output. The test should build a fresh database and prove it matches the script exactly, is empty and is stamped current.

Today the test opens HEMUSHOP_BUILT_DATABASE, the file the build places beside the program. For each of three hard-coded table names it runs count(*) and expects zero. That proves little. A table missing from the list, a dropped index, or a column that differs from the script would all pass. The test also says nothing about PRAGMA user_version. If a new file is not stamped, Database::Open or the first GetData probably takes it for an old one and runs the upgrade over it. And because it reads a file the build produced earlier, the result depends on whatever is lying in the build folder.

I want the script itself to be the reference, not a list I keep in sync by hand. So I build a database into a QTemporaryDir with ProgramFolder::buildDatabase, the build's own path. I also run the contents of HEMUSHOP_DATA_SQL against an in-memory sqlite connection. Then I compare the two sqlite_master listings of type, name and sql, sorted by type and name. Names starting with "sqlite" are filtered out, so internal objects like sqlite_sequence or automatic indexes don't create noise. If the in-memory exec fails, sqlite3_errmsg goes into the failure message. There is one trap here. If the script were read as empty, both lists would be empty and would compare equal. I guard against that by requiring exactly one "table XIMU: " entry in the expected list.

The emptiness check should then walk every table in the built file instead of three fixed names. I quote the table name in the count query so an unusual name cannot break it. QString does not stream into gtest messages directly, so I convert it with toStdString. Finally I read PRAGMA user_version after Database::Open. It must equal the stamp that DatabaseSchema computes for the same script text. That proves the builder stamps the file, and it proves opening does not treat the new file as outdated. That stamp accessor needs a check in DatabaseSchema to confirm it is public and computed from the script text alone.

The test no longer relies on HEMUSHOP_BUILT_DATABASE. The build files probably still need a look to see whether that define is used anywhere else. The schema tests already run the makedb tool against a temp file, so covering the tool's own output stays their job. This test pins down the in-process build: an exact object-for-object match with the script, no rows in any table, and the current stamp.